The 金额大写样式 setting offers a 财务 style, and notes can now print their totals that way. A customer statement still writes its closing balance in capitals in the per-place form whatever the setting says. When 财务 is chosen, the statement's capitals should match what the notes print, so a customer's documents read the same.

Today the statement test checks that `closingCapitals` equals `MyHelper::MoneyToCapitals(s.closingFen)`. So `MakeStatement` probably always uses the per-place conversion. On the printing side, `WithFinancialCapitals` rewrites frxDsMain's `TotalMoneyBig` from `TotalMoney` when `CopySettings.financialCapitals` is set. The statement path has no copy settings to carry that choice. I expect `MakeStatement` to read Main/CapitalStyle through `IniHelper` and pick the financial conversion when the style is financial. Passing a flag down is the other option, but every caller would then have to look the setting up itself. It is simpler for the statement to follow the same stored setting the user picks, and that still needs confirming in the statement code.

The test should pin down both styles on the same statement. It first checks the per-place default, then writes `CapitalStyle` as financial, rebuilds the May 2016 statement and compares `closingCapitals` against the financial conversion of `closingFen`. After that it writes the per-place style back so the balance checks that follow, and any later tests, run under the default. The test needs the inihelper include for this.